Resizing the canvas with ImageProc::ImageResize fills the whole new buffer with the background colour, and the alpha buffer with the alpha fill, before the old picture is copied in. Most of that fill is written over at once, so large pictures get a wasted full pass. Only the new areas should be filled. The result must stay exactly the same as today, byte for byte: the same background bits in every pixel format (1-bit, 8-bit grey and paletted, 16-bit, 24- and 32-bit RGB), the same alpha values, every alignment, and canvases that grow or shrink.

Right now ImageResize creates the resized buffer and copies the palette. It calls resized.Fill(Background) on the whole canvas, works out dx and dy from Offset, and then uses Place to copy the old pixels into the rectangle they land on. The alpha channel goes the same way: alpha->Fill with either 0/1 for a pf1g alpha or alphaFill otherwise, then Place. So every pixel inside the covered rectangle is written twice. For big canvases that grow only a little, nearly all of the fill work is wasted.

My plan is to work out the rectangle that Place will cover and fill only the area outside it. The covered area is the target clipped against the source moved by dx and dy: x from max(0, dx) to min(target width, source width + dx), and likewise for y. If that is empty, which happens when the shrink crops everything away or the offsets push the source off the canvas, I fall back to a full Fill. I compute it once and use it for both the colour buffer and the alpha buffer, since they share dimensions and offsets.

The main risk is that the fill has to match Fill exactly. Fill handles format-specific encoding: palette lookup for pf8p, grey conversion, 16-bit packing, byte order. I do not want to copy that logic. For byte-sized formats I let FillRect fill row 0 the normal way, save that row as a pattern, and then memcpy slices of it into the left and right margins and into whole rows above and below the covered area. Row 0 itself is fine even where it falls inside the covered area, because Place overwrites that part afterwards. For sub-byte formats, bit packing rules out byte slices, so I use four FillRect calls around the rectangle. That relies on FillRect accepting empty ranges such as x0 - 1 = -1 without writing anything. I still need to check how FillRect clips and orders its bounds, and confirm that FillRect on row 0 gives the same bytes as Fill. I also need to add the vector include.

The test has to pin down equivalence with the old behaviour, not just plausible colours. For each format (pf1g, pf8g, pf8p, pf16g, pf24RGB, pf32RGB), a 13x11 source with distinct bytes and an alpha channel is resized to sizes that grow, shrink, mix the two, or stay the same. It runs with horizontal alignments 0, 1 and 2, paired with vertical alignments 2, 1 and 0. The reference is a fresh buffer of the target size, with the palette copied, filled whole with platform::kColorButtonFace. I am assuming that is what Background is; I need to confirm that. Each pixel must equal either the untouched source pixel at its shifted spot or the reference pixel, compared as raw bits. Alpha must be the source alpha inside the covered area and 77 outside.